Jumping from a report row to a file looks for it first in the file's own folder and then in the debug search directories. That order is built inline in the frame window's activation code, where nothing tests it. It should be a helper that can be tested without a window. The tests should cover the root folder, a bare name with no folder, an empty list entry meaning the current directory, and the sys:/src: macros.

Today ActivateFile builds the list of places to try by itself. It takes the FolderPart of the path and chops a trailing slash unless the folder is just "/". It joins that folder and EnvironmentSettings.DebugSearchDir with ";", runs the result through SplitPathList with BinFolder and the primary file's folder, and appends the file name to each entry. That rule can only be exercised through a real window. So I am moving it into the path helpers, next to SplitPathList, with the same sysFolder and srcFolder parameters. ActivateFile will call it and keep only the loop that opens the first candidate that exists. Keeping the two folders as parameters matches SplitPathList and keeps the helper free of settings, which is what makes it testable.

The tests in this file should pin down the edge cases the chop creates. "/w/a.pas" with "/u;src:" must give its own folder first, then /u, then /p/. "/a.pas" must keep "/" as its folder, and the trailing empty entry then gives a bare "a.pas". A bare "a.pas" probably has an empty FolderPart, so it comes out unchanged and is followed by the sys: expansion. A trailing ";" in the search list must yield a bare name, meaning the current directory. The rows use "/s/" and "/p/" as fake folders, as the SplitPathList tests already do.